When a user edits a settings file in an editor that saves it as UTF-8 with a byte order mark, the INI reader does not handle it. The BOM and the non-GBK text spoil the first section name and the Chinese keys, so saved window positions are lost. Such files should be read correctly. Any rewrite should store them in GBK like every other settings file.

LinesOf builds one string from the raw file bytes and splits it on '\n' without looking at the encoding. Everything else assumes GBK. A UTF-8 file that starts with EF BB BF therefore yields a first line that begins with the mark, so "[窗口位置]" probably never matches as a section. The UTF-8 bytes of the Chinese names also differ from their GBK form, so key lookups fail. I'll check for the mark at offset 0 only, strip those three bytes, and convert the rest with Text::fromUtf8 before splitting. Decoding at this point means every later step, and every later write, sees ordinary GBK lines. So the file is converted the next time it is saved, with no separate write path. Files without the mark are left as they are.

The test writes a UTF-8 file with a BOM and checks that a Chinese key reads back as "30". Then it adds a second key and checks that the whole file now matches the GBK bytes, with no BOM and with the original line kept.